The splash screen shows a hard-coded "Auralis 1.8a" caption. The About box and the startup code spell out the same product name and version separately. When the name or version changes, they drift apart. The splash should take its title from one shared source, so every place shows the same text.

The splash constructor builds lblVer with a literal "Auralis 1.8a" at design position 116, 20 in designFont(17). The About box's FormCreate sets the same literal. Startup sets the application name and the error-box title from their own "Auralis" literals. Any version bump needs edits in several files, and a missed edit leaves one place wrong. I am putting the name and title behind a small base/ProgramName module. ProgramName::name() serves the application and error-box titles, with the grave accent still added at the call site. ProgramName::title() serves the version labels. The splash only needs title().

The rest of the label setup stays the same: the object name, position and font do not change. The change is mostly rewrapping the call and adding the include. The About box and Startup move to the same accessors in the same pass. A test should check that the splash's lblVer text equals ProgramName::title() and matches the About box label. If title() still returns the text the literal carried, the visible caption stays the same.